When a backup value in the history cannot be read because its text holds characters that the system code page cannot represent, the carry-out error is the generic "value unreadable" message. It should instead name the history file and line, the value, and the offending characters, so users know exactly what to fix.

Right now FaultText for a CarryOutFault handles a PlanFault by reporting HistoryValueUnreadable with the value name, the key text and CauseText of the error. When the plan could not read a value because the history text goes beyond the code page, that message hides the real cause and gives no location. The PlanFault apparently carries an optional wide field with the source path, line and the characters involved. So I check it first: if wide is set, I report the new HistoryTextBeyondCodePage text, filled with the path, the line number as a string, the value name and the characters rendered through tk::NameCharacters from SystemText. Otherwise the existing unreadable message applies.

I keep this as a separate branch ahead of the generic one rather than folding it into CauseText, because CauseText only sees the error and lacks the source position. The text id and its translation still have to exist, and whatever fills wide needs a look. Tests should cover a PlanFault with wide set, checking the path, line, name and characters appear, and one without wide, checking the old message.